The file defines a local RAII helper class, used in EncodeWaveFile, whose name is the same as the encoder library's own EncoderStream. That reads as if the code uses the library's type, when it actually wraps a stream opened through the loaded library's function pointers. The helper needs a distinct, self-explanatory name so readers and the compiler never confuse the two.

The local class wraps a stream opened through m_library.m_pBeInitStream, stores the sample and output-byte counts, and closes the stream in its destructor. It is non-copyable. Because it shares the name EncoderStream with a type that, as far as I can tell, the library itself exposes and that does its encoding inside the library, anyone reading EncodeWaveFile could take the wrong one for it. It could also cause a name clash or shadowing if the library's header ends up visible in this translation unit. I still need to check exactly where the library's type is declared.

I am renaming it instead of putting it in a namespace, because a rename alone makes the intent clear. The new name says what it is: a stream of the loaded library. The comment also says outright that it is not the library's EncoderStream. The constructor, destructor and deleted copy operations have to follow the new name, and so does the one use in EncodeWaveFile. Open, Close and the members stay the same, so behaviour does not change. I should grep for any other references to the old name. No new test is needed. The existing encode tests only have to keep building and passing.